When the desktop offers no native file dialog, the monitor falls back to Qt's own open and save dialogs. Their columns are sized for English words, so with a Russian locale the file type names and modification dates are cut off and hard to read. This affects users opening and saving files on such desktops. The wanted outcome: in Qt's own file dialog every column is wide enough to show its contents in full, with the file name taking the remaining room. The dialog opens at a size large enough for that.

Today GetOpenFileName and GetSaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the start directory or suggested name, plus the filter converted by QtFilter. An empty result becomes std::nullopt. The static helpers build and run the dialog internally, so I never get hold of the widget and cannot touch its detail view. Those default header widths are what cut off the Russian type names and dates.

I will build the QFileDialog myself in a shared helper. It sets the accept mode, and the file mode follows from it: ExistingFile for open, AnyFile for save. That matches what the static calls did. Then I look up the dialog's QTreeView by its object name "treeView" and adjust its header. Stretch-last-section goes off, the name column stretches, and every other column resizes to its contents. The dialog is resized to at least 900 by 500 so the wider columns fit.

Looking the view up by internal object name is fragile. When the desktop supplies a native dialog, there may be no such child at all. So everything hangs on the findChild result: if nothing is found, the dialog runs unchanged. Styling QFileDialog globally or subclassing it would be heavier, and neither reaches the header more directly. The result is taken from selectedFiles: rejection or an empty selection gives std::nullopt, otherwise the first file. That keeps the old contract that no choice means no value.

The test seam in both functions stays in front of the dialog. Tests never reach the real dialog, so column widths are hard to pin down automatically and probably need a manual look under a Russian locale. What a test can pin down is that the tests really run in Russian, so Qt's dialogs show Russian words: the standard buttons read "Открыть" and "Отмена", and QFileDialog's "Look in:" translates. The new code needs the QHeaderView and QTreeView includes.